During a download run, the main window gives little sense of where the run stands. The job grid does not show which row is being fetched, and it does not scroll to keep that row in view. Nothing says "job n of N" or how many jobs are done or failed. Nothing shows the progress of the current file.

The wanted behaviour is this:
- The grid marks the running job and follows it as the run moves down the list.
- The grid stops following for a while after the user scrolls it by hand.
- An overall line reports the run's count of done and failed jobs.
- A bar shows the current file and is hidden once the run ends.

The end-to-end test today clicks Go against the local nginx fixture with a listed series of twelve jobs. It checks only the downloaded files, the missing seventh file and the completion message ("2 ▼, 1 ×"). It says nothing about what the user sees while the run is underway. The window header now declares a splitter, an overall label, a file progress bar and a user-scroll hold of `kUserScrollHoldMs`. The grid model gains a running-job role. So the run test should pin down how those behave across a real run, not only the end state.

I hook `DownloadRun::jobStarted` and record a compact code per job. The code is the row number, plus "h" if the row carries `JobGrid::RunningRole`, "s" if the cell's visual rect lies inside the viewport, and "b" if `FileProgress` is visible. Following only means something if the grid cannot show every row at once. So I shrink it first through `Splitter1->setSizes({1, 1000})`, which leaves the grid a few rows high and gives the log pane the rest. I sample column 1 of the row, which is probably the URL column, not column 0 as one might first pick. That way the in-sight check is about vertical scrolling, not a narrow status column.

The edge case is the user scrolling. When job 9 starts I trigger `SliderToMinimum` on the vertical scroll bar, as a user would. The expectation is that jobs 10 to 12 are still highlighted and the bar still shows, but the grid stays at the top, so "s" drops. This relies on the run finishing within the hold window, which it should against a local server.

After the run I check three things:
- `OverallPanel` reads "job 12 of 12 · 9 done, 3 failed", which agrees with the two ▼ and one × the message already counts.
- `RunningJob()` is back to 0.
- The file bar is hidden again.

The new includes (QLabel, QProgressBar, QScrollBar, QSplitter, QTableView) support these checks. The rest of the work lies in the window and grid code.